Two folder handles open on the same folder, such as the window's and the volume's, can each write the same file at once. When they do, partial-sector writes can overwrite each other and bytes are lost. Separately, a symbolic or hard link made inside the raw folder can reach the folder's database or its journal. Through such a link a read, create or truncate can get at those files. Concurrent writers through different handles must lose nothing, and opening any name that leads to the database or journal must be refused.

Today `lockFor` is a member of `CZelFsReader`, and `m_fileLocks` maps (dev, ino) to a weak mutex. Handles of one file therefore share a lock only when they come from the same reader. A second reader on the same folder gets its own mutex, so its read-modify-write of a shared sector can interleave with the first reader's. I am moving the table to process scope, as a static map guarded by a static mutex. The map is allocated once and never freed, so shutdown order cannot matter. I am also dropping the sweep of expired entries on every call. Instead, the mutex's deleter erases its slot, but only if the slot is still expired, because a new lock may already have taken that slot.

For the links, I record in `OpenEncryptedVolume` the names under which SQLite reaches the database: the last part of `GetConfigDbPath`, `kConfigDatabaseName`, and the "-journal" and "-JOURNAL" forms of each, without duplicates. `OpenFile` then compares the opened file's dev and ino against `fstatat` of each name in the root, following links. How a create through a link to a journal that does not exist yet is stopped still needs a look in `OpenFile`. The tests should cover symbolic links (direct, through "sub/..", from a sub-directory), hard links and both journal cases. They should also check that two mounted handles writing unaligned stripes from two threads lose no byte.